The parameter-target source no longer matches the layout the rest of the codebase is moving to, so every touch to it produces unrelated whitespace noise in review. One-line accessors such as the length, interface, target-ID, LUN and status getters, along with the small bitmap helper, keep their bodies on the same line as the signature. A trailing comment on the index limit is padded with extra spaces. The file, and its header, should follow the same layout as the other parameter and protocol sources, so reviews show only real changes. Behaviour must stay exactly as it is.

Today the file packs most of its small accessors onto single lines. `byteAt`, `getLength`, `getSCSIInterface`, `getTargetID`, `getLUN`, `getPortStatus`, `getTargetStatus`, `getTargetIDStatus` and the anonymous-namespace `bitmapBit` each put the whole body on one line after the signature. The comment after `kMaxIndex` is separated by four spaces where two are the norm. The logic itself is fine. `getLUN` still rejects indices below 0 or above `kMaxIndex`. `byteAt` still returns -1 when `raw` is null. The status getters still pick bit `p` or `id` out of bytes 10, 11, 14 and 15. The problem is only layout: it disagrees with the style the neighbouring sources are being brought to, where a function body always starts on its own line.

I want to reformat the whole file in one pass, not piecemeal, so that later functional edits don't drag whitespace hunks along with them. Leaving the one-liners and only fixing the comment spacing would leave the file half-converted. Hand-tuning individual functions invites inconsistency. So every short definition gets its body on a separate indented line with the closing brace on its own line, and the trailing comment drops to two spaces. I will not touch expressions, conditions or constants while doing this. In particular the `i < 0 || i > kMaxIndex` guard and the `id < 8` split in `bitmapBit` stay character-for-character the same. A formatting pass is the wrong place to slip in semantic tweaks.

The header for this class needs the same treatment. The `public:` and `private:` specifiers get the two-space indent, and the trailing comments on `getLength`, `getPortStatus` and `getTargetStatus` are realigned. Several sibling sources, such as the diagnostic parameter, mode parameter and converter files, have the same one-line accessor pattern and are being expanded alongside. Any other files still using the old layout probably need a look so the style ends up uniform. Functional work elsewhere, such as the new length-setting routine on the mode-sense operation, is separate and shouldn't be folded into this file.

There is no new behaviour to test. What matters is that the existing tests for the target parameter accessors still pass unchanged. That means the -1 results for a null `raw` and for an out-of-range LUN index, and the bitmap bit selection on either side of ID 8. Running the formatter over the file afterwards should leave it untouched.